The TwiceNat helper and handle-map tests check details that are leaving the public surface: the `notification()` accessor, the live-object count from `memAllocationTracker_`, and setting `useBfRt` after construction. The tests should keep checking real behaviour without relying on these.

Today `StartsWithDeviceAndPipeOnlyAndKeepsOneHandleMapUntilItIsDeleted` begins by asserting that `TwiceNatAddrPortTableHelper::memAllocationTracker_.liveObjects()` is 1 and that `helper->notification()` is true. `KeysAreObjectsNotValuesAndTheMapHoldsThem` also checks `map->notification()`. The factory test elsewhere makes the same `notification()` check on the table, and the front test flips `useBfRt` through `Kiv::genericSet`. These assertions test bookkeeping and wiring, not helper or map behaviour. Since the accessors are probably going away or changing, the tests would stop compiling or would pin down meaning that no longer holds.

I am removing just those assertions and leaving the rest of each test alone. The device id, the absent `sdkHandles`/`pdLib`, the attribute names, and the handle-map key semantics still carry the coverage. I considered rewriting the checks against some replacement, but nothing here needs one. The object-lifetime part of the helper test still needs a look once the tracker is gone. The remaining tests should still show the map keeps keys as objects and the helper deletes cleanly.